Starting the process-wide log engine blocks the caller until the engine's channel thread is up, and the engine polls for that in steps of 10 ms, so program startup stalls. I want to start the engine without the caller waiting on it, while the program carries on. Any line pushed through CLogDriver before that start finishes must still reach the log file, with none lost. Stopping the engine right after such a start must also work cleanly and leave the logger not running.

Today StartLogEngine runs on the caller's thread and returns only once the engine is up. Write converts the text and hands it to the logger, and StopLogEngine stops the logger only when its state is LOGGER_STATE_RUNNING. If the start ran concurrently, a line written during it could go to a logger that is not yet running and probably be dropped. A stop asked for mid-start could also see a non-running state, skip the stop, and leave the engine running afterwards.

So I am adding a static StartLogEngineInBackground that runs StartLogEngine on its own std::thread, plus a private AwaitBackgroundStart that joins that thread. Write and StopLogEngine call AwaitBackgroundStart first. That is simpler than queuing early lines myself, and the wait is paid only by callers that arrive while the start is still pending. The thread and a mutex live in a function-local static struct whose destructor joins the thread, so it is never destroyed while still joinable. An atomic pending flag lets the common path return without taking the lock. It is set only after the thread exists, and it is cleared under the mutex after the join. A second background call while one is pending does nothing. If std::thread throws system_error, I fall back to starting synchronously.

The test starts in the background, pushes 40 lines at once, and stops. It expects exactly one log file with 40 lines, the last ending " early line, LINE:39", and a logger that is no longer running. Then a background start followed at once by a stop must also leave the logger not running.